During a flood of peers, the admin status can list a remote collection with an empty name. This happens when a collection is dropped while the status is being built. The status should be a consistent, single-moment view: every listed collection has its name, version and manifest count, with the local collection first.

Today, Status calls ListManifests and then Summarise. Summarise builds a map from GetCollectionDigest for the local collection and GetAllRemoteCollectionDigests for the remotes, then counts manifests per collection from the listing. These are separate reads. If a collection is dropped between them, a manifest from the listing lands in byName under a key that was never filled in, so operator[] default-constructs an entry with an empty name. That empty name then shows up in the status.

I want a single query that returns name, version and count together. The new SELECT_COLLECTION_LISTING does this with a correlated COUNT over Manifests where Digest<>''. It orders with Name<>? bound to LOCAL_COLLECTION, which puts local first. The caller still has to insert a local entry when it doesn't exist yet. The total comes from summing the counts, so ListManifests is no longer needed. The count arrives as text, so it is parsed with strtoull. The flood integration test should assert that no collection in the status ever has an empty name.